Opening a project whose stored view is damaged, for example mirrored, zoomed to a few lines, or placed far off-screen, should not leave the user with an empty or unusable canvas. Such a file should open fitted to the window, with everything else used as read, and should not be marked modified. A sound stored view must still open exactly as it was left. Two related gaps also need covering. Both error messages from a failed open should be centred on the main window. When analysis fails while the result dock is closed, the reason must still reach the user through the status bar.

Today `View::loadFile` reads the project and, on success, calls `updateTransform()` with whatever `blc`, `blcfull`, `x0` and `y0` the file holds. A negative scale mirrors the drawing. A scale of 1e7 makes the pile a few lines big. A scale of 0.5 is too small to read. A fitted scale of 0 leaves nothing to compare against, and a `y0` of two billion puts the drawing far out of sight. I want `loadFile` to decide whether the stored view is usable. If it is not, it marks a fit as pending and, when the view is already visible, places it before the first paint. The rest of the document stays as read.

This file holds the main-window tests, so my part here is to pin that behaviour down end to end through `openFile`, not through `View` alone. For each damaged case I write a project with a throwaway `View`, setting `status` to `SHOWDATA | SHOWMARK` and a project name so I can check those survive. I save it and open it through the window. Then I check the view is visible, the name and status match, and the document is not modified, because a fit on load is not an edit. The fitted result needs a `blc` in a sane range (above 1 and below 500), `blcfull` equal to `blc`, and the fit origin. The origin is `x0` at `int(width * 0.4)` and `y0` at 80, which I expect are the values the fitting code uses and should confirm against it. The sound case, with `blc` 33 and origin (123, 45), must map (1, 0) to (156, 45). That proves the stored scale and origin were used untouched. No warnings should appear along the way, since damage to the view is repaired without bothering the user.

The existing failed-open test counts the two warnings and checks the text of the second. The user never sees the tab that failed, because it never shows, so both messages should be parented to the main window rather than to a hidden view. I clear and compare a list of the windows the warnings were raised on. The prompt recorder probably needs to record that parent if it does not already.

For the failed analysis, I hide the `dockWidgetResult` dock before triggering analysis with a pile too short to analyse. The reason is the last entry of `doc->messages`, which begins with ">>错误：". The status bar's current message should be that text without the leading two characters. This checks that closing the dock does not swallow the explanation. The existing checks that the mode stays on `actMark` and `actBase` stays enabled remain.

Edge cases I keep in mind: each damaged value is tested alone, so one bad field is enough to trigger a fit. The sound case uses a `blcfull` different from `blc` to show the fitted scale is not forced on a usable view. The saving-side work, such as adding the extension in `saveAs` and the label placement, lives in other test files and stays out of this one.